The `external-edit-cfg` script command cannot overwrite an existing item in the position file. `put-item TYPE PATH [ATTRIBUTES]` only appends, so changing a stored entry leaves the old one in place beside the new one. `remove-item` is editor-oriented and cannot target viewer items by type. I want `replace-item TYPE PATH [ATTRIBUTES]`. It should leave exactly one item of that type and path with the given attributes, and touch nothing else. Tests need this to prepare stored editor and viewer positions cleanly.

Today `EditLines` sends `put-item` to `PutHandWrittenItem`, which builds the item and pushes it onto the end of the lines. Nothing removes an earlier item for the same type and path, so a test that wants to change a stored position ends up with duplicates. `remove-item` goes through `RemoveEditorItem`, which works on editor items by path. The only lookup helper, `FindEditorItems`, has "editor" hard-coded as the type. Viewer entries now matter too, so I need a lookup that takes the type as well.

I'll generalise the lookup into `FindItems(lines, type, path)`, matching type and path ignoring case, and make `FindEditorItems` delegate to it. It also has to be declared in the header. The new `replace-item` first resolves the path. It then keeps every line that is not an item, and every item that `FindItems` does not match against the given type and path. Calling `FindItems` on a one-line vector is a slightly awkward way to test a single line, but it reuses the exact matching rule rather than copying it. The command then hands off to `PutHandWrittenItem`. The filtering before it removes every matching item, duplicates included. It works whether or not one existed, although the new item lands at the end rather than where the old one stood. The usage error text and the command's help string both have to list the new form.

A test should cover several things. Replacing a viewer item must leave an editor item with the same path untouched. Case differences in the path must still match. Duplicate items should collapse to one. Comments and other plain lines must survive. With no prior item, the command should simply add one.